In CodeEditField::changeScrollValues, the flag assignments use a conditional expression as an lvalue, written as (moved ? needsRedraw : clampedBack) = true. It is hard to read and may trip up some compilers or static analysis tools. Rewrite it as plain, obvious branching with exactly the same runtime behaviour.

When no scrollbar exists for an axis, changeScrollValues picks a bool with a ternary and assigns true through the result. needsRedraw is set when `moved` is true, otherwise clampedBack. The horizontal and vertical blocks both do this in the same way. This relies on both operands being lvalues of the same type. It is legal C++, but it reads like a typo, and some compilers or linters may warn about it or not handle it cleanly. I want ordinary control flow here.

I am turning each if/else into an if / else-if / else chain. If there is a scrollbar, call setValue. Otherwise, if `moved` is set, set needsRedraw. Otherwise set clampedBack. Branch order and conditions stay the same, and `changed` and the value-changed callbacks are untouched, so behaviour does not change. Nothing else needs to change. Any test only needs to confirm that, with no scrollbar, a move marks needsRedraw and a non-move marks clampedBack.